Today a caller can only download into memory or get a raw reply back, so large downloads cannot be streamed to disk under bounds. Add a way to download a URL straight to a file, with a size cap, an overall deadline and a minimum transfer rate. The caller should get a single result back: empty on success, otherwise the cause, with no partial file left behind.

The manager header declares the blocking and async downLoad overloads. It holds atomic idle-timeout, blocking-deadline and max-blocking-bytes values, which set_limits stores and limits() reads back for each new Http. A file download needs its own bounds: a deadline, a minimum bytes-per-second rate and the window that rate is measured over. I am adding downloadToFile as an override alongside downLoad, so the interface it overrides has to gain the same pure virtual, and that needs a look. I am also adding three atomics so the new bounds follow the same store/load path as the existing ones, rather than being passed in by each caller. The byte cap is the exception and stays per call.

The actual streaming lives on the Http side, in get_to_file and a FileDownload helper. The finished path gets factored so it can hand the receiver a QString result instead of a reply pointer. set_limits and limits() must copy the new fields, and HttpLimits has to carry them. The rate window can be overridden from the KESTROVA_DOWNLOAD_RATE_WINDOW_MS environment variable, but only when it parses and is positive. Tests should pin down several things: limits round-tripping through set_limits and limits(), a download that exceeds the cap or stalls below the rate failing with a cause and leaving no file, and a successful download delivering an empty string.